The old-style comparison runs pairscanx without a location, so it relies on the current directory or search path and can pick up the wrong program or none. It should run the pairscanx in the executable's folder, the same one Start checks for. The real-time test should cover that.

Start checks that pairscanx exists in the executable folder. The old-style handover, though, calls compare_old_style with only the compare run, so the launch probably resolves the bare name through the current directory or the search path. A test that changes the current directory, as RealTimeRig does, then depends on where the binary happens to be found. I'll pass compare_old_style the full path, built with QDir(options_.executable_folder).filePath(kOldStyleProgram), so the check and the launch use the same file. That beats adding a second lookup inside compare_old_style. Its signature and any other callers still need a look.

The rig gives the program a temporary executable folder, exe. That folder must now hold the real pairscanx and MakeKeys. I'll symlink them there from QCoreApplication::applicationDirPath() rather than copy them, which keeps setup cheap. A symlink may be a problem on platforms without link support. The test should show that the old-style comparison runs from that folder, with results still coming out.